The fixtures page and its dialogs show refusals of user input with the error icon and styling. Examples are several selected fixtures sharing a team, a matchday or date clash, and a time that won't parse. These are ordinary validation notices, not failures of the program, so they should appear as information messages.

Today TFixturesPage::EditMatchday raises its two refusals as TMessageKind::Error: the check that the selection shares a team, and the CheckFixturesMatchday clash. EditDate does the same for a CheckFixturesDate clash. In every case the code returns right after the message and leaves the document untouched. Nothing has gone wrong, and the user just has to choose something else, so the Error kind overstates it. I will switch these calls to TMessageKind::Information. The texts and the early returns stay as they are. I am not adding a warning kind or a new helper, because the message kinds that exist already cover this.

The same kind of refusal appears in TFixtureDateForm::accept, TFixturesColumnsForm::Apply and TAddFixturesForm's ChooseTeam and AddRows, so those need the same change to stay consistent. Tests should assert that Messages.Entries().front().Kind is Information for the shared-team and matchday-clash cases and for the invalid time. The columns form test should check this too. The existing checks that the matchday stays unchanged and the document stays unmodified should remain.